The step timer keeps ticking even when the driver has nothing to repeat or write, for example after the device has gone. Those ticks send nothing and change nothing, so they only cost wakeups. The timer should run only while a tick could do real work. That work includes the firmware-write stall notice, which still needs ticks after the driver leaves the transfer.

Today `onReport` and `onTimer` just drive the driver and write what is pending, and `deviceGone` just calls `mfiInit`. Nothing ever stops `timer_`, so once `deviceGone` calls `mfiInit` the timer keeps firing empty ticks. I want one check, `sleepIfIdle`, called at the end of each of these paths. It stops the timer when the driver has no repeating step and no pending bytes, and the application does not want ticks. The driver gets a `mfiIdle` query for this. The application registers its own interest through a callback instead of the session knowing about firmware updates. In `onReport`, if a step is still outstanding I leave the timer running rather than restarting it, so the repeat keeps its phase.

This only holds if every new step re-arms the timer through packet-ready or progress. That needs checking where the timer gets started. `PanelController` must register `update_.watching()`. It should also re-check after `watchTransfer`, because the watch may just have seen the write end. Tests should pin down four things. The timer stops after `deviceGone`. It stops once a non-repeating step's packet is written. It keeps running while a step repeats. It keeps running while the update watch is active.